On PostgreSQL, a cursor's seek cannot read ahead. SQLite already has a seek that fetches the matching row plus the rows after it in index order. PostgreSQL needs an equivalent that takes a whole leading key prefix as a row comparison, so that later next() calls are served from the fetched rows and not one round trip each. A related gap: after append(), the cursor only learns the new row id. It does not see the row as the database stored it, with its defaults and computed values, so it ends up reading the row again.

The statement builder has a `seekAhead(j)` form: the first j-1 key parts equal, and part j at or beyond the key. That fits SQLite. For PostgreSQL I want one row-value comparison, `(k1,…,kj) >= ($n…)`, joined with the filter, in index order, with a LIMIT parameter. I am not extending `seekAhead` because its meaning and placeholder layout differ, and other code probably relies on them. So I'll add an `ahead(j)` text that is cached per j like its siblings. Its cache vector also has to be reset in build(), or stale text survives a rebuild. The placeholders follow the filter's count n: the j key values come next, then the limit at n+j+1. Callers have to bind them in that order. If j is 0, the left side would be an empty tuple, so callers must pass j ≥ 1.

For inserts, RETURNING gives back only the row id today. I'll have it return every column in table order, followed by the row id, so the backend can fill the cursor's row from what was stored. The caller that reads the result has to change with it. It should read the columns first and the row id last, and it still needs a look. A test should check that a column default shows up after post() without a re-read. It should also check that a seek on a prefix reads ahead correctly when later key parts tie.